Requests follow every redirect, even one that switches between http and https, whatever the request's flags say. WinINet refuses such a redirect unless INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP or INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS is set, and fails the send with error 12040 (https to http) or 12039 (http to https). Callers that depend on that refusal get a silent scheme change instead. The emulation should honor these flags, and the advhttp tool should report those error codes.

At present, when a response head ends in a 3xx with a Location and redirects are on, `Transfer::endOfHeaderBlock` resolves the target, bumps the redirect count, queues INTERNET_STATUS_REDIRECT and lets libcurl go on. It never compares the scheme of the current URL with the target. I will record the two ignore-redirect bits from the setup flags in `Progress`. Before following a redirect, I resolve the target and work out whether the move from the current URL is http→https or https→http without the matching flag. If it is, I store the WinINet error, and `endOfHeaderBlock` returns false so `onHeader` returns 0 and aborts the transfer. `failureCode` then returns the stored error before any other mapping. I could set libcurl's redirect-protocol option once at start instead, but that only fixes which schemes are allowed. It doesn't track the direction of each hop in a chain, and its failure maps to a generic curl code, not 12039 or 12040. The max-redirects early return stays ahead of the check. The 401/407 and final-response handling must behave as before, now with explicit true returns.

The test needs one hop in each direction. An https server gets a /down route that redirects to the plain drip server, and the request trusts it through --cacert of the issuing authority. A scripted plain server answers with a 302 pointing at the https URL. Both requests pass the tool's -f flag options, whose syntax I still need to check, so that the relevant ignore flag is absent. I expect exit 1 with "advhttp: error 12040" and "advhttp: error 12039".